Every narrow (char *) text going into and out of the library is Shift-JIS (code page 932) today. A caller working in UTF-8 cannot name a sheet "Ünï", or write a font name or format holding characters 932 lacks, without passing through the W forms. Callers need to switch the process-wide narrow code page between 932 and UTF-8 (65001). Texts the Book API already holds, such as the keyword prefix or the current position, have to stay valid across the switch. Characters an Excel 95 book cannot hold must be refused with an error, never written as "?".

Right now the narrow path is wired straight to code page 932. Error messages, default font names and present_font's font name all go out through utf16_to_cp932. set_ref_sheets takes a std::string_view and decodes it with cp932_to_utf16, so narrow and W callers alike have to squeeze sheet names through 932. I want one conversion layer, utf16_to_narrow and its inverse in an interface_text header, that follows the current setting. set_ref_sheets should then take a std::u16string_view, so the caller converts once at the API edge and the engine deals only in UTF-16. I considered a per-call code page parameter, but a single setting matches how callers use the library, and XlsSetCodePage can return the previous value so it is easy to restore.

The awkward part is state the Book API holds as narrow bytes. That means each open book's current_position, attribute_position, pending format and font name, default_font_name, and also the keyword prefix. If these stayed in 932 after a switch to 65001, a later lookup of "＃金額" would miss. So held_book_texts collects pointers to each open book's strings, and the setter re-encodes them in place. Values other than 932 and 65001 return -1 and change nothing. Because TABRIX_CODEPAGE can change the default at load, the CLI and the label app call XlsSetCodePage(932) before doing anything else, and the test TearDown restores 932.

The test should cover the round trip. It writes a 932 cell "＃金額", switches to UTF-8, names a sheet "Ünï", switches back, and checks that the W reference and formula calls still accept "Ünï". It then sets a 932 keyword "＃", switches to UTF-8, opens the book as a template and checks that XlsPutLong at "＃金額" reaches A1. That proves the held keyword was carried over.